The plot rendering tests include a small standalone case that only checks that nothing is drawn when the image has no room. It builds a whole fixture of its own for two assertions. The same is true of several other small cases across the suite. I want each of these checks folded into a closely related existing test, with that test's name widened to cover it. Every assertion must still be made and still mean the same thing. The suite should get shorter and easier to scan without losing any coverage.

`NothingIsDrawnWithoutRoom` builds its own `RenderFixture` and feeds one value with `f.feed(1, 1)`. It then makes a 100×100 image with `vs::makePlotImage` and fills it green. It runs `plot_AutoScale` and expects `plot_Draw` to return false and leave pixel (50, 50) green. `GradientZonesSitBetweenTheLevels` already has a fixture with data in it. So I can append the same check to the end of that test and rename it `GradientZonesSitBetweenTheLevelsAndNothingIsDrawnWithoutRoom`. That seems a better fit than the curve-label or marker tests.

Order matters. The "no room" draw reuses `f.g`, and `plot_Draw` may write margins into it. So it has to come after the `MarginRight` assertion, so the earlier expectations still see the full-size render. The gradient fixture sets `PlotAutoScale = false`, while the old case kept the default. I still call `plot_AutoScale` explicitly as the old test did, and it should probably do no harm here. I drop the separate `feed(1, 1)` because the fixture probably already holds data from the gradient setup. That is worth confirming, so that the early return really comes from the lack of room and not from an empty plot.

The rest of the suite gets the same treatment. The log ramp values become a table loop inside the line-drawing test, and the 64 KiB reply moves into the hostile-replies test. The report-count and failed-binary-exchange cases move into related value-reading tests, and the colour-table check joins the feed test. The flags and strict-number checks join the leading-numbers test, and the midnight pass joins the interval test. Where a loop over a table replaces a run of assertions, each assertion needs a streamed message so a failure still names its row.